Key file contents and decrypted plaintexts are cleared only inside this one module, through a file-local helper. Other places hold the same kind of data and drop it without clearing it: the key file read when checking whether it opens a pending encrypted vault, and the key file used when encrypting a vault. All of these buffers should be cleared the same way after use, wherever they appear.

Right now this file has a private `wipe` in its anonymous namespace. It calls sodium_memzero on a non-empty QByteArray and then clears it. It is used after `scrambledLines` in `readEntryFile` and `loadPasswordsWithBackup`, and on the key file `content` in `replaceKeyFile`. Because the helper is file-local, the UI code that reads key files in `KeyFileMatches` and `MEncryptVaultClick` can't reach it. I'd rather not copy it there. I'll move it into the crypto module as `crypto::wipe` and have this file call that version. A second copy would probably drift from the first.

The move also lets me fix a problem with implicit sharing. If a QByteArray shares its buffer with another array, calling `data()` detaches it first. The zeroing then hits a fresh copy, and the shared original is left as it was. So the shared version only overwrites when `isDetached()` is true, and it always clears. A buffer that is still shared is skipped, and clearing the array just drops this reference to it. Once this file uses `crypto::wipe`, I'll add the calls in the form code. A test should check that a detached array is zeroed and emptied, that a copy sharing the buffer keeps its bytes, and that an empty array is only cleared.